Every row of a table today works out again, from the header, whether the Nd column gives the characteristic normal force and what it is called. The same header test also lives in a second place, CharacteristicWithoutGammaF. The answer belongs to the whole table, so it should be settled once per table and shared by every reader of its rows, with the messages unchanged.

Right now RowTexts takes the row's cells and, each time it runs, pulls the header from cells.header(). It checks whether the Nd column is present with CellForm::Characteristic and, if so, sets ndCharacteristic and copies BareName of the column's name into ndName. CharacteristicWithoutGammaF repeats the same test. The header is the same for every row, so this work belongs to the table, not the row. I will factor the test into one function, CharacteristicNdName(header), which returns the bare name or nullopt. RowTexts will take that result as a parameter, and CharacteristicWithoutGammaF will call the function too.

Every caller of RowTexts has to change. In ReadBuildingTable I compute the name once, before the row loop. In WorkOf I compute it once and capture it by value in the compute lambda; a reference would not be safe there. I should also grep for any other callers. A test should show that a characteristic header (Nk) still gives ndCharacteristic and the right ndName on every row, that an Nd header gives neither, and that the gamma_f message keeps its text.